The show's main loop runs as one blocking loop that keeps control until the run is over. The browser build cannot use it, because there the caller has to hand control back between frames. I want the same loop to be drivable one turn at a time: open it, turn it repeatedly, close it. Each turn must behave exactly like one pass of today's loop, covering stop signals, messages, pausing, the per-frame hook, Escape and buffer swaps. It must also give the same result and end reason. The existing desktop entry point must keep working as it does now.

Today `runShow(const ShowRun&)` opens the display and starts the player. It then spins in a `for (;;)` that does one thing per pass. A pending stop signal ends the run as `Signalled`. Otherwise one waiting message is dispatched, and WM_QUIT ends the run. While paused, Escape is checked and the thread sleeps for `pausedTurn`. Otherwise at most one frame is rendered and handed to the `afterFrame` hook, then Escape is checked, and the buffers are swapped if the frame was shown. The loop's state lives in locals: `end`, `framesDrawn` and the last `message`, whose `wParam` becomes the exit code after `closeDisplay()`.

That shape cannot serve a browser build. The browser's main loop calls back into us once per frame and expects us to return. A loop that never returns, and that sleeps with `std::this_thread::sleep_for`, would block it. The display layer is gaining a web back end and the sound player is moving off SDL to a device abstraction, so the loop is probably the remaining piece that still assumes it owns the thread.

My plan is to split the body into three calls. `openShowLoop` resets the state, opens the display and starts the player. `showLoopTurn` runs exactly one pass of the current body. `closeShowLoop` closes the display and builds the `ShowResult`. The three locals move into a `ShowLoop` struct that the caller keeps between turns. A turn reports what happened as a `LoopTurn`. `Message` means "turn again right away", which covers a handled message and a frame drawn but not shown. `Shown` means a frame was swapped. `Paused` means the caller should wait. `Ended` means the caller should close the loop. The pause sleep moves out to the caller, since only the desktop caller can block. `runShow` itself becomes a short loop over turns that sleeps on `Paused`. That keeps one copy of the step logic rather than a second, browser-only loop that would drift from the first. I also considered letting the browser keep the blocking loop through some stack-unwinding trick, but keeping the turn explicit is simpler and keeps both builds on the same code.

The details have to carry over exactly. WM_QUIT and a failed `renderFrame()` both end the run without setting `end`, so it stays `Quit`. Because the message now lives in the struct, WM_QUIT's `wParam` still reaches the result. `openShowLoop` must reset the struct, so that a reused `ShowLoop` starts from `Quit`, zero frames and a fresh message. `framesDrawn` must keep counting across turns, because the hook sees it. When a jump makes a frame not shown, the turn must skip the swap and still fall through to the Escape check, so Escape wins over that frame as it does today. A paused turn must neither draw nor swap.

The header needs the three declarations, the struct and the enum. It also needs the display header included, since `ShowLoop` holds a `platform::Message` by value. The browser entry point that drives the turns is separate work, and I still need to check how it is wired to the web back end.

A test should pin down several things. Driving the loop turn by turn with a hook should produce the same frame numbers, times and end reason as `runShow`. Returning false from the hook should give `HookEnded`. A `stopAtMs` reached on a shown frame should give `Stopped`. Escape should end as `Escape` whether paused or not. No `Shown` turn should be reported while paused. A stop signal should give `Signalled`, and WM_QUIT's code should come back as the result's first field.